The cutting-recipe window misbehaves when the computed proportions cannot make a real brilliant. Today it builds a stone and recipe from them anyway, so the window shows nonsense, or worse. It should instead blank the diagram and the recipe table and put the usual "uncuttable" message where the figures go.

The figure lines also break for an enormous stone. Heights, volume and carat weight are written with two decimals, which turns into a wall of digits once the numbers get huge. Such values should use the same exponent form as the main read-out.

The recipe rows themselves should come from the shared recipe-text code, so the on-screen table and other outputs agree.

Right now makeStoneRecipe always returns a StoneRecipe. It passes stone::proportionsOf(cut) straight into stone::buildBrilliant, then builds the cutting recipe and the carat weight from that. Nothing checks whether the proportions describe a stone that can be cut. With degenerate input the window receives garbage. The stone library already has stone::isCuttable, so I want the check at this boundary and a result that can say "no stone". I'll make the return type std::optional<StoneRecipe> and return std::nullopt when isCuttable fails. Throwing, or a flag inside StoneRecipe, would be the other options, but an optional forces every caller to face the case. I'll also compute the proportions once and reuse them.

Callers have to change with it. RecipeCommands::showStone will unwrap the optional, and when it is empty it will call a new FrmReceta::showNoStone with stone::uncuttableMessage(). That method clears the diagram, puts the message into LabelFiguras and sets the table's row count to zero. The screenshot tool builds the diamond preset, which should always be cuttable, so it can simply dereference the result. The usualDensity helper is only a thin wrapper around gemNearestIndex(IR).density, so I'll inline it. Whether anything else calls usualDensity still needs a look before I drop it.

For rowOf, I'll switch to stone::recipeRow, which presumably already formats code, name, count, angle, cheater and settings as strings. degreesText then only has to append the degree sign, and it leaves a blank blank so that an empty cheater column stays empty rather than showing a bare "º". The row for a round step still says "redondo". The table now sizes its columns through ResizeToContents in the header setup, which replaces the resizeColumnsToContents call that ran on every refresh.

For the figure lines I'll add measureText. Values below 1e9 keep stone::twoDecimals. Anything larger goes through plainNumberText with "." as the decimal point, so it matches the main read-out's exponent form. This applies to the millimetre heights, the volume and the carats. Percentages stay at two decimals because they are bounded ratios, and the density is still printed with QString::number. The 1e9 boundary is strict: a value of exactly 1e9 takes the exponent path.

Tests should pin down three things. First, makeStoneRecipe returns nullopt for proportions that fail isCuttable and a value for the diamond preset. Second, a huge D produces the exponent form in the volume and weight lines while ordinary sizes keep two decimals. Third, an empty cheater cell stays empty in recipeRows. A window-level test should also check that showNoStone clears the table and shows the message.